When the only microphone being recorded is unplugged and plugged back in, the recording keeps running but the microphone is only picked up again after the page refreshes the device list and reconciles. While the microphone is away, listing devices fails with a "no default capture endpoint" error, so a second warning appears. A machine with no microphone at all cannot list its devices either. The returning microphone should be recorded again on its own within 2 s, in both single and multiple selection mode. While it is away the list should leave it out, and only the disconnect warning should be sent. A machine without a microphone should list and record its outputs.

The current test unloads the daemon's only microphone and waits for the "input device disconnected" notice. It then loads the microphone again under the same name. From there it keeps calling refresh_audio_devices and reconcile_active_recording_devices until the stem holds the new tone. So it proves only that the page can bring the microphone back. The user's situation is different: nobody touches the recorder when a headset is plugged back in. The test also accepts a second notice, kNoReplacement. Its text shows the cause. Device listing insists on a default capture device and fails outright when none exists. The refresh that follows a disconnection therefore has nothing to work with while the microphone is gone.

The fix in the audio code is that a side with no default still lists every device. No default source, or a monitor as the default, should give a plain list, not GetDevicesFailure. The device tests move to that expectation, and their error texts now name PulseAudio. With listing fixed, a returning device can be noticed by the device watcher and reconciled into the running recording.

I am rewriting this test around that behaviour instead of the page-driven loop. The loop would pass even if nothing happened automatically, because the test itself triggers the reconcile. The new test starts what the setup step starts. It manages a RecordingDeviceSync built from recording_device_sync(), which probably comes from stream_reconciliation. It also runs audio::start_device_notifier, and it never calls reconcile. It runs once in single mode and once with AllowMultipleDevices set to true. In multiple mode I call refresh_audio_devices once so the microphone and the speakers stay chosen.

Timing needs care. The test unplugs the microphone and waits until get_audio_devices no longer lists "mic". It then switches the feed from 440 Hz to 880 Hz, so only a new stream can capture the new tone. A one-second pause lets the watcher settle on the absence. After plugging the microphone back in, I note the time since start, wait three seconds and stop. The test then checks that every tenth of a second from the return plus 2.0 s holds the 880 Hz tone. The helper requires every window to hold the tone, and at least one window to exist, so a gap or an empty file fails. Checking only "some window" would hide dropouts. The test also asserts the status is still "recording", that "mic" is listed again, and that the only send-error is kDisconnected. The watcher is reset before the fixtures tear down, so removing the devices at the end starts no stray refresh.

A second case covers a machine with no microphone. After unloading module-null-source, the list must hold only outputs, exactly speakers then headset. A 1000 Hz tone into the speakers must appear throughout channel 1, and no error may be sent.

Some of this is shared with other tests. Reading a stem moves into the harness as read_stem_audio, which takes the rate from the WAV header and splits both channels. The fed-microphone setup becomes a FedMicrophone fixture with plug and unplug. tone_amplitude is now called with an explicit rate here, so that helper's signature probably needs a look.